The enemy file holding the pointer turrets keeps its own private point type and its own helpers for "a point r units along an angle from a unit's truncated position" and "aim from a point". Other enemy files need exactly the same arithmetic and write it out by hand. It also wraps angles manually in places, with a compare-and-add in one spot and a modulo in another. I want these routines shared across the enemy code and angle wrapping done one consistent way, so every enemy computes spawn points and angles identically, with no change to any bullet's position or direction.

Today this file defines, in its anonymous namespace, a small point struct with integer x and y, a helper that reduces an angle and adds the radius times EnemyCos and EnemySin (each product truncated to int32_t before adding), a helper building that point from WholeX and WholeY, and AimFromPoint, which calls AngleFromVector on the player position minus the point. Because they are file-local, other enemy code either repeats the same cos/sin truncation inline or cannot use it. Separately, AimDoublePointer and UpdateQuadPointer set work1 by subtracting 32 or 48 and adding 256 if the result went negative, and the second quad tip is built from (aim + 48) % 256 even though the helper already reduces its angle.

My plan is to move the point-along-an-angle and whole-position helpers into the shared enemy helper file next to WholeX and WholeY, with the point type declared where every enemy file can see it, and delete the local copies here. The compare-and-add blocks become ReduceAngle calls. Since the shared helper reduces internally, the explicit % 256 on aim + 48 is redundant. For aiming from a tip I'd rather drop AimFromPoint and call AimFrom with the tip's x and y than keep yet another wrapper. I still need to confirm that AimFrom, given integer coordinates, computes the same AngleFromVector from the player position as the old helper did. Otherwise the beat 1 and beat 3 volleys would change direction.

Edge cases are all about wrapping. The aim is probably already in 0..255, so aim - 32 and aim - 48 are at most one lap negative, and ReduceAngle has to return the same value the old add-256 did. aim + 48 is non-negative, so ReduceAngle and % 256 agree there. I should check ReduceAngle's handling of negatives before relying on this. The truncation order must also stay the same: each product is cast before it is added to the whole coordinate.

Other files then pick up the shared helpers. The swirl spawn, the tank's barrel-tip and Tank35 line starts, and the multiplane rear fan all probably want it too, and a second file already names its own point struct TrailPoint, so declaring FieldPoint more widely needs a check that the names do not clash. Tests should pin the quad pointer's two tip positions, the work1 values for aims near zero (say 0, 31, 32, 47, 48), and the beat 1 and beat 3 volley angles, checked against values computed with the current formulas.